Running assetgen takes longer than it should. One thread renders the soundtrack while the main thread makes every other asset in sequence, so the run lasts as long as the slower of the two. With --review, the contact sheet is built and the individual pictures are encoded only after all the data files are written, which adds more time. I want the generator to finish faster on two cores and to report which parts of the work take the time. The output files must stay byte-for-byte identical whichever thread finishes first, and a failure must still say which part failed.

At present main starts a thread that calls MakeSoundtrack into its own Generated list. The main thread meanwhile runs the kaos, overlay, background, scene-texture and model makers, then the height map and demo script, into a second list. After the join the two lists are merged, rest first and music second, then sorted by path. The error from each side comes out with no name, so a failure does not say which part went wrong. The two sides are not the same size. Rendering, mixing and encoding the soundtrack is one block that is not split, and the rest is one long sequence, so whichever thread gets the lighter load sits idle at the end.

My plan is a small work queue. I make a list of named tasks, each with its own Generated output, error string and time taken. Two workers, the main thread and one helper, each take the next task index from an atomic counter. Since every task writes only its own output, merging the outputs in list order after the join gives the same files on every run, and the sort by path still fixes the final order. I think about a general thread pool or std::async, but two threads with a shared index are enough here and keep the code short.

The soundtrack is the largest single piece, so it has to be split, and the audio file is changing along these lines. RenderRhythm fills drums, bass and the kick times into a SoundtrackParts. RenderHarmony fills pads, arp and lead. MixSoundtrack and EncodeSoundtrack then finish the track. The two render steps write to separate buses and can run side by side. Mixing needs both, so I give each task a waitFor count: the task waits until that many tasks from the start of the list are done. It waits on a condition variable over a done vector, with a mutex guarding both. Mix+encode waits for 2. I order the list as rhythm, harmony, kaos, then mix+encode, so that a worker blocked on mixing is rare and short. A dependency can only point at earlier tasks, and indices are handed out in order, so the tasks it waits for have already been taken by some worker. That means the wait cannot deadlock.

Error handling: Guarded catches each task's exception into that task's error string. A failed rhythm task still counts as done, so the mix task runs anyway and may fail too. The first error in list order is the one printed, now with the task name in front. I also move MakeContactSheet ahead of the file writes and reuse its bytes later. It still runs on a single thread, but a failure there now stops the run before anything is written. The individual review PNGs switch to zlib level 1, which is faster. EncodePng gets a compression-level parameter whose default stays at 6, so other callers are unaffected.

At the end the summary line stays as it is, followed by a line per task giving its name and seconds, so slow parts are easy to spot. The task timings are written by the worker threads but only read after the join.

A test should check that two runs of the generator give byte-identical files. It should also check that RenderSoundtrack, built from the separate parts, gives the same samples as before and that the soundtrack is as long as the show. Both matter because the split rendering relies on zero-frame buses being skipped.